In the log viewer, several things go wrong while a large trace loads or saves. Pressing Ctrl+End leaves the caret behind once more text arrives, when it should keep following the end. The progress box can end up hidden behind the viewer. Save As opens in no particular folder. Saving a big text freezes the window.

What is wanted: the caret stays at the growing end, the progress box stays above the viewer, and Save As opens in the user's documents folder. During a save the viewer keeps painting, and Save As cannot be started a second time while a save is running.

Today AppendPiece appends each piece while the text is briefly writable and then sets it read-only again, and the caret stays where it was. A caret placed at the end with Ctrl+End therefore falls behind with every new piece. I check, before appending, whether the caret sits at the end of a non-empty text, and if so I call DocumentEnd afterwards. The progress box is probably shown before the viewer, so showing the viewer covers it. Without a window manager, a click on the viewer also raises it over the box. I handle EVT_SHOW to raise the box, and I raise it again after each piece while the viewer is shown.

SaveText now copies the whole text with GetText().utf8_string() and writes it in one go. I want to write the control's UTF-8 bytes in pieces of kSavePieceBytes instead, yielding between pieces. That avoids the copy and lets the viewer paint. Because events run during the save, OnSaveAs disables its button until the save is done. The file dialog starts in GetDocumentsDir.

Tests should check several things:
- A large text round-trips exactly, including characters cut at piece boundaries.
- The box stacks above the viewer.
- After Ctrl+End, the caret equals the length once loading ends.
- The dialog's directory is the documents folder.